On the rank board's guide, the darkened area around the spotlight shows faint lighter lines where its dark pieces meet, running from the spotlight's sides and along its top and bottom. The spotlight's size and position fall between whole points. The shade should look like one even sheet at the window's scale and at a snapshot's, as the tab bar guide already does.

In `RankViewController::initOtherBlackView` I build the three dark views straight from the spotlight's frame. Each one is a plain black view at a locally kept `kDarkAlpha` of 0.71. The spot derives from `kSpotSide` 135.05, so its edges land inside a pixel. Two translucent views that share such an edge each partly cover that pixel, and it ends up lighter than the rest. `KMTabBarController::addDarkView` already snaps frames to whole points for this reason. `ResultViewController::addGuideBands` rounds its spot the same way. This controller does neither. Rather than add a third copy of the snapping, I move it into a shared `GuideShade::add(parent, frame)` helper that owns the alpha, and call it from all three places. The rank board then only keeps the tap recognizer it attaches to each returned view. I also drop the local alpha constant, and `KMTabBarController::kDarkAlpha` takes its value from the shared one so the two cannot drift apart.

Snapping moves the cut-out by less than half a point. The tip image still sits relative to the unsnapped spot, which should be fine. A test should open the board with a spotlight that is really off whole points, asserted explicitly. It should then count pixels in `guideLayer()` whose alpha differs from the shade's, at scales 1 and 2, and expect none. The existing tab bar check should move onto the same pixel counter at both scales, and the result guide check should gain it.